The web build lets the page read the finished picture's size, the frame count and per-frame shot pixels, but it cannot tell where the camera ended up. The page needs the camera's final position and orientation, in degrees, to show or reuse the view.

The extern "C" exports at the end of this file give the page the picture width and height, the frame count from webFrames(), and pixels for each shot. The camera lives in driverState().camera as an Entity with a position and angles, but nothing reaches it from JavaScript. I add one exported function that returns a pointer to six floats: position x, y and z, then angles x, y and z as pitch, yaw and roll. A single buffer costs one call and one heap view, where six scalar getters would each cross the boundary and could disagree if a frame ran between calls.

The buffer is a function-local static, so the pointer stays valid after return and each call overwrites it. The page has to copy the values out before it calls the function again. I am treating angles as degrees. That still needs checking against how Entity stores them, and the comment should match. A test should step some frames, call the function, and compare the six values with the driver's camera state in that order.